The demo can run the measurement tool (device 0) or the DC supply panel (device 2), but it cannot show the electronic-load panel. I want `imbench --demo --device 1` to open the load panel against a simulated load, with and without --shots. That way the load panel can be tried and screenshotted without real hardware, like the other two.

Today `Demo::start` documents `device` as only 0 (the IM module) or 2 (a DC supply). The command line rejects anything except "0" and "2". `start_demo_instrument` sets `sim::Kind::Supply` only when device is 2 and otherwise leaves the simulator's default kind. The supply-specific presetting (the list contents, VSET/ISET, the run delay before pictures) lives inline in the demo source. That supply code is already crowding the file, so rather than bolting a third case onto it I plan to move the device-specific panel demos into a separate demo_load module. The core demo file then picks the simulator kind explicitly for 0, 1 and 2. The supply's list capacity comes from a constant that module exports.

The header comment for `start` must describe all three modes. The option parser and usage text must accept 1 and mention the load-*.png and epower-*.png screenshots. `preset_demo_panel`'s supply-only hint goes away from the shared note. A test should check that device 1 starts a Load-kind simulator and that --shots leaves load panel pictures. It should also check that devices 0 and 2 still behave as before.